Moving pitch_mod costs a walk over every partial group on each call, because the new pitch depth is written into all groups at once. When the host ramps pitch_mod sample by sample, that walk runs on every sample, while decay and damping ramps already cost almost nothing. Pitch mod should be as cheap to move as decay and damping. Every group must still see, at its next update, exactly the depth an immediate write would have left. The render regression ramp should also move pitch_mod, so this path is covered.

Today setPitchMod evaluates its exp2 polynomial and then loops over all kGroupCount groups, calling setPitchDepth on each. Retention already works another way. setDecay, setHfDamp and setLfDamp only store their value and call markRetentionStale, which recomputes mRetentionBase and mRetentionClampsHarmonic and bumps mRetentionGeneration. freshenRetention then brings a group up to date just before its update in either tick path, and also for every group in prepare. Pitch depth is the one per-group value still pushed eagerly, so a per-sample pitch_mod ramp pays for all groups on every sample, including groups that are not active.

The header comment gives the rule that makes deferral correct: a value that only a group's own update reads can be refreshed lazily, and the update still sees what an immediate write would have left. Pitch depth qualifies. The group reads it in update, and nothing else in this file reads it between updates. So I fold it into the same scheme instead of keeping a second path. I keep the depth on the bank as mPitchDepth. setPitchMod stores into it and marks groups stale, and the freshen step writes it into the group along with the retention.

I could give pitch depth its own generation counter and seen-array, so that a pitch change does not force a retention recompute and a decay change does not rewrite pitch depth. That means a second array of kGroupCount counters and a second check in every tick loop. The extra work under one counter is a fastExp2 in the mark step and one redundant retentionFor per group per change, and it produces identical values. That is cheaper than the extra bookkeeping. Since the counter no longer belongs to retention alone, I rename it. markRetentionStale becomes markGroupsStale, markRetentionStaleIfDamped becomes markGroupsStaleIfDamped, freshenRetention becomes freshen, and the generation and seen members follow. I update the header comment to name both values.

For edge cases, prepare has to reset mPitchDepth to zero next to the damping resets. It already marks groups stale and freshens every group, so each group starts at depth zero. markGroupsStaleIfDamped still skips undamped frequency and tuning changes. That remains correct, because pitch depth does not depend on the layout, and any pitch change has already bumped the generation itself. The eight-wide path freshens all eight groups before updateEightGranular, so a bail-out to the scalar loop just finds them already current.

One behaviour does change. A group's pitch depth no longer changes the instant setPitchMod returns; it changes at that group's next update. The unit test that set pitch mod and then read group 511 right away encodes the old contract. I rewrite it so that setPitchMod(4) comes before the ticks and the check lands on group 63, the last active group, alongside its retention. After setPitchMod(0), the test runs frameStart and one tick before it reads group 0. Group 511 is probably not active with these settings, so it is no longer a meaningful probe.

The render regression ramp should move pitch_mod together with decay and damping, scaled by one minus the progress through the hop. That exercises the deferred path on every sample. The flag becomes rampDecayAndDepth and the setting becomes decayRamp. Its three expected hashes have to be regenerated, because the ramp now produces different audio. The other settings' hashes should stay as they are, since an eager write and a deferred one give the same depth at every update.